A Chinese lookup through the lookup index is slower than it should be. After intersecting the posting lists for the query's units, it still reads each candidate's entry record, plus the record after it, to find where the entry's block lies in the table's arena and what its hash is. Those records are scattered across the index, so a query with many candidates pulls in many pages. Chinese lookups should find each candidate's block straight from the postings, with results unchanged. Old index files must still be refused and rebuilt, and damaged ones caught.

Today each unit's posting list is a run of uint32_t entry indices, ascending. FindThroughIndex intersects these lists by walking the shortest one and binary-searching the others, which yields a vector of candidate indices. CandidateReader::Read then calls Locate for each candidate. Locate reads that entry's ENTRY_RECORD for its offset and hash, and the next entry's record for the end, or uses the slack for the last entry. Only then does it read the blocks, merging reads that lie within a 1024-unit gap. The posting lists sit together, but the records of a few hundred scattered candidates touch many separate pages of the record array, and each page is also checked against its hash. That per-record work is the cost I want to remove for Chinese queries.

My plan is to make each posting carry what Locate derives: the entry, its block's offset in arena units, the block's length in units, and the block's hash. That makes a POSTING of 16 bytes. I store the length instead of relying on the next record's offset, because reading the next record is exactly what I am avoiding. When writing, the length is block[0] + 2: the length unit, the text and the terminating zero, which matches what the record's Hash covers. I could instead cache records or sort the record reads, but the pages would still be touched. Putting the data in the postings costs index space, since postings grow fourfold, but the Chinese path then reads nothing outside the lists it already walks.

Read has to stop locating blocks itself and take extents. I split it: a public Locate over a candidate vector, still record-based and used by the Latin path, and a Place that turns a posting into an Extent. Both end in a shared Fits check: begin before end, at least two units, and the end within ArenaUnits minus ENTRY_TABLE_SLACK. A damaged posting offset or length is refused the same way a damaged record is. The stored hash is still compared against the block once it is read, so a posting that points at the wrong block fails there. Extent moves to the public part of the class so the caller can build the vector.

The intersection now compares by .Entry, using lower_bound with a comparator, because binary_search over structs would need one anyway. Postings still checks that every entry is below count_ and that entries strictly ascend. For Chinese queries the extents come from the shortest list's postings. For Latin queries the candidates still come from their own path, and I call reader.Locate to fill extents before Read. Since a lookup's pages matter more than its copying, I reserve candidates and extents to the shortest list's size, and reserve g_calls for the results plus room for progress reports and the end.

The file layout changes, so kMagic moves from '5' to '6'. Without that, an old index would be read as 16-byte postings. BodyBytes, the latinDirectory_ offset and the writer's pointer arithmetic for latinAt all have to use sizeof(POSTING). In KeepLookupIndex the writer takes the offset and hash from records[entry], which must already be filled at that point. It takes the block from run.Blocks[entry - run.First]. I should confirm that the records are written before the postings.

The damaged-index test currently searches the last 800 postings for the four bytes {1,0,0,0}. With 16-byte postings that pattern can match inside an offset or hash. The test has to step 16 bytes at a time from postingsEnd − 16·800 and stop on an entry field equal to 1. Flipping one of its bytes must still make the index refused and rebuilt. Beyond that, Chinese results should match what the record-based path gives.